The test where a paced WebSockets client taking sixty messages a second must stay connected depends on the kernel's receive-buffer autotuning. The client's buffer can grow to 9 MiB, about nine seconds of its reading, which exceeds the test's 6-second idle time-out. The test helper should let a test pin the client's receive buffer size so the outcome does not depend on the machine.

Right now PythonWsClient takes a port, an optional origin and an optional messages_per_second as positional parameters, and it turns them into --origin and --pace arguments for ws_client.py. In AWebSocketsClientTakingSixtyMessagesASecondStays the ping waits behind everything both ends have buffered. The kernel grows the client's SO_RCVBUF up to tcp_rmem's maximum, and under a slowed server it reached 9 MiB. At 60 messages a second that is far too long for a 6s idle time-out, so whether the client survives depends on the host's autotuning.

I want a third knob for the receive buffer. A third positional optional would make call sites like (port_, std::nullopt, 60, ...) even harder to read, so I'm switching to an Options struct with designated initializers. That means ClientArguments takes the struct and adds --receive-buffer when the field is set, and the origin test's call site changes to the new form. The Python client probably needs to accept --receive-buffer and set SO_RCVBUF before it connects, and I still need to check that. The test asks for 1 MiB. Linux doubles that to 2 MiB, which is under a tenth of what the buffer may grow to. The test's comment should explain this choice.